The Samples test suite checks that the committed sample.lzh still matches what samples/make_sample makes of samples/files. That ties the tests to the sample files in the source tree. The suite should stop checking that committed sample, while the other Samples tests keep their behaviour.

The test BundledSampleTestsCleanAndExtractsToTheFilesItWasMadeFrom reads samples/sample.lzh from TAVO_SOURCE_DIR. It runs "t" and expects "3 members tested, 0 skipped, 0 failed". It then extracts into out/, walks samples/files recursively, compares each regular file byte for byte, and expects exactly 3 files. That fixes the suite to the sample's contents and member count: any change to samples/files or to the sample fails here, even when the archiver itself is fine. I am dropping the test outright rather than loosening its counts, because any weaker form still depends on what the source tree holds.

The other Samples tests, such as the Windows symlink and cp932_names.lzh cases, stay as they are. The Contents helper stays too, since other tests probably still use it. I still need to check whether TAVO_SOURCE_DIR and the filesystem includes have any remaining users in this file. Nothing new needs to be tested; the suite just has to build and run without this case.